Two end-to-end test files each carry their own hand-written helper that answers modal windows in order during a test. The copies have drifted. When a step expects a message box but gets some other window, one copy notes it and closes it while the other fails an assertion inside a queued callback. Only one copy records the text of a message box nobody expected. Tests should share a single helper with one set of rules, so a hang or a surprise dialog is reported the same way everywhere and a fix lands once.

Today both files define a local `Modals` class. It polls `QApplication::activeModalWidget()` every 10 ms, skips `PopInfo` and windows already being handled, and queues an action for each new modal. That action runs the next queued step, or, when no step is left, records the class name in `unexpected` and rejects the dialog. `Answer(bool)` clicks `btnOk` or `btnCancel` on a `MyMessagBox` and keeps the `Poplabel` text in `messages`. The two copies differ in two places. In the other file, `Answer` uses `QVERIFY2` when the window is not a message box. That macro returns from the lambda inside a queued call, so it probably reports the failure oddly and leaves the dialog open. This file instead notes the class name and rejects. This file also keeps the message text when an unexpected box appears, which the other copy loses.

I want one shared helper, `ModalSteps`, in its own header, and I want both files to include it. A base class or a template in one of the existing files would still tie the helper to that file. The header is the plainest home. I'll keep `Modals` as a local alias so call sites stay as they are: `Modals::Step`, `Then`, `Answer`, `Done`, `messages` and `unexpected` have to keep their names and meaning. The other file's `PickDate`, for example, returns `Modals::Step`. For the shared behaviour I lean towards this file's version. It records and rejects a wrong window rather than asserting, and it captures the text of stray boxes. That way a test never hangs and the caller's checks on `unexpected` decide the outcome.

Once the class moves out, the includes that only it needed can go. Here that is `QLabel`, `QPointer`, `QPushButton`, `QTimer`, `<deque>` and `<functional>`. In the other file only `<deque>` was listed, and its other Qt includes need a look before I drop any. The new header must pull in whatever the class uses itself, including `PopInfo` and `MyMessagBox`. I also need to check that the test build picks up the header for both targets.

The edge cases carry over. A step that opens a further modal must have it answered on a later tick, not re-entered. A widget destroyed before its queued action runs must be skipped, which the `QPointer` guard handles, and the active list must drop null entries. A useful test drives a question with no step queued and checks that it lands in `unexpected`, with its text in `messages`. It should also answer a non-message-box window with `Answer` and check that the test goes on and records the window.